Two entries in the kCases table of the HelperNetnsTest for foreign or silent management endpoints, "any-address" and "no-family", are each written on one long line. Those lines run past the project's line-length limit and don't match how the formatter lays out long braced initializers. Wrap them so the test file is formatted consistently and stays clean under automated format checks.

The kCases table in HelperNetnsTest has one-line initializers of name, fake-openvpn script lines and an expected flag. The "any-address" and "no-family" entries carry a full MANAGEMENT listening line inside a nested brace list, which makes them much longer than the other entries. The "elsewhere", "impostor" and "silent" entries are short enough to stay as they are. I'll break the two long ones the way the formatter would: the name on the first line, the script list on its own line, and false on a third. I'm not changing any strings or expected values. The comment about the fake also serving 127.0.0.1:54321 still explains these two cases.

This is only layout, so the cases should behave exactly the same and no new assertion is needed. The OpenvpnDriverNetnsTest config call has the same overlong nested initializer and gets the same wrapping. It's probably worth running the formatter over the other netns tests too.